When an update swaps the app bundle, a launch that starts in the middle of the swap, from the launcher for example, can read a half-replaced bundle or race the version the swap script starts. Other launches should wait until the swap is over and then run whichever version is in place. The version the swap script itself starts must not be made to wait behind its own swap.

Today takeRelaunchNotice reads the started-file and not-installed variables and removes them. finishRelaunch creates the started file and then shows "Update not installed" later if there is a reason. No lock passes from the script to the new process. The new gate in main holds every launch while a swap is under way, so the version the script starts has to be told apart. It needs the lock descriptor the script holds, so it can skip the wait and release the lock once its window shows. I read a third variable, swapLockVariable, as a signed integer. I keep it only if it is above STDERR_FILENO, at most INT_MAX, comes with at least one of the other two variables, and F_SETFD with FD_CLOEXEC succeeds on it. That last check shows the descriptor is open, and it stops the server or a later swap from inheriting it. A stray variable alone must not let a launch skip the wait.

The order in finishRelaunch matters. The lock is closed after the started file is created, so a launch that gets in then never sees the script still deciding whether to put the old version back. startedBySwap reports whether a lock was kept. Tests should cover a bogus number, a closed descriptor, a lock with neither companion variable, and the order of the close relative to the started file.